The station-timeseries bias plotting functions only work when every argument is passed by position. Each one takes config and data from the first two call slots, and the shared run setup takes the plot base name, save formats, variable, unit, tavg and debug flag from fixed slots. A caller who passes any of these by keyword, or in a different order, gets wrong values or a failure. The functions should accept arguments by name, as a Python caller expects. Name lookups such as sorted and list should also resolve the way they would inside the calling module.

Today plot_station_timeseries_bias3 takes config from c[0] and data from c[1] before building its Run. The Run constructor then takes the other inputs from fixed indices: call[5], call[6] and call[8] through call[11], with call[8] also used to build obs_key and prefix. So the whole bias family depends on one positional layout, and all three variants have the same one-line unpack. My plan is for Run to read every argument through call.arg with its parameter name, from "config" and "data" through "debug". The config and data fields move into Run, and each variant holds const references to r.config and r.data instead of indexing the call. obs_key and prefix should be built from the variable field that was already read, not from another index.

The second inconsistency is lookups. sorted_stations and experiment_keys import builtins to get sorted, and bias3 does the same to get list for its defaultdict. I want those to go through the call's globals with c.g, like pd, np and plt already do. That means sorted_stations has to take the Run, so its header declaration and all three callers change. The scattered .attr("get") calls on station dicts, label_map and style become the shared get helper. I need to check that its default handling matches: "unknown_site" and "gray" become explicit py::str defaults, and sid stays the fallback where it was. In experiment_keys the not_equal test on keys becomes holds(..., Py_NE), which probably gives the same comparison through one helper.

A test should call each variant with keyword arguments, and with keywords in a shuffled order. The output files, titles and CSVs should match a positional call. The debug banner should still show the debug value exactly as it was passed. I also want a case where the module's globals shadow sorted, to confirm that the name is resolved from the caller's module.